When a description file has a non-ASCII character outside a string or comment, the loader's error is probably confusing or misleading. An example is a fullwidth digit typed through an input method in place of "1". It should name the line and state plainly that the character is beyond ASCII outside a string or comment. The goal is to make such typos easy to find and fix.

The loader test is data-driven. Each row gives a "from|to" substitution to apply to the built-in description and the error suffix the loader must report. Most begin with a line number such as ":34:" or ":82:". The last row is looser and only checks ": index 2 is not the built-in's 1". A fullwidth "１" in place of "1" looks identical on screen, but the loader probably lexes it as a number or name in some misleading way, or falls through to a less helpful message. I want a dedicated diagnostic, so I'm adding a row that turns "index = 1" into "index = １". It expects ":2: a character beyond ASCII outside a string or comment".

The fullwidth digit is the realistic case, because it is what an input method slips in. The loader check itself still needs a look. It has to reject non-ASCII only in bare syntax. Non-ASCII inside quoted strings and comments must stay allowed, since descriptions probably carry Chinese text. The other rows still passing against the built-in description would confirm that. The row pins down both the line number and the exact wording.